When a firmware upgrade over the network goes wrong, nobody is told. The socket may not open, the connect to the target may fail, or the transfer may give up without completing. In each case the progress reports just stop, and the page waits forever with no sign that the upgrade is over. Listeners should get a distinct failure report whenever an upgrade ends without completing. By then nothing should be pending, so the user can pick the image again at once. When the application is quitting (a stop), no failure should be reported.

Today `runTransfer` returns nothing. It opens a socket, sends the announcement, waits once for a reply and picks the target with `chooseTarget`, then connects. After that it loops until `transfer.finished()`. Each pass waits up to `config.transferTimeout` and feeds the result to `transfer.datagram` or `transfer.timeout`. It sends any packet the step produces and forwards `step.progress` to the listeners when it is not negative. Every exit path is a bare `return`. A failed open, a failed connect, a stop and a transfer that finishes without completing all look the same to `upgradeOverNetwork`. The only cleanup is `UpgradeEnd` clearing `upgradeLength`, and the page never hears of it.

First I want `runTransfer` to report how it ended: complete, failed or stopped. A failed open or connect is a failure. A stop while waiting for the announcement reply, or during the loop, is a stop. When the loop finishes on its own, `transfer.complete()` decides between complete and failed. So `finished()` and `complete()` must mean different things. I need to check in `FirmwareTransfer` that a transfer which gives up ends as finished but not complete. `upgradeOverNetwork` then reports the failure value through `upgradeProgress`, the same channel the page already listens on, so no new listener method is needed. The stopped case stays silent, because it means the application is shutting down.

Order matters. If I notify and leave `UpgradeEnd` to clear `upgradeLength` later, a page reacting to the failure could still see an upload pending. That would race with the user choosing the image again. So I clear `upgradeLength` explicitly before telling listeners. `UpgradeEnd` stays in place to cover early returns.

I also want the transfer loop to be testable without real sockets and real waits. The old loop reads the clock implicitly through `receiveDatagram` and restarts a full `transferTimeout` on every pass. I am moving the loop into `driveTransfer` in its own file. It talks to a `TransferPort` that supplies `now()`, a receive that waits until an absolute deadline, and a send. The real `SocketPort` works out the milliseconds left until the deadline and clamps them at zero so a past deadline never becomes a negative wait. It maps the receive result to stopped, datagram or nothing. Working in deadlines rather than durations probably lets the loop keep one deadline across several datagrams, and lets a test drive a fake clock. I still need to confirm that `driveTransfer` uses it that way. `driveTransfer` returns false on a stop. The progress callback captures only `percent`, which is simpler than capturing the step by reference.

Some edge cases need care. If the announcement gets no answer, `chooseTarget` still runs with a null buffer and falls back to the responder on `config.upgradePort`, so that path can still succeed or fail through connect. A stop must never turn into a failure report. A failure must be reported exactly once, after any progress reports. I also need to check that the failure value cannot be confused with a real percentage on the page side. The test-support changes lengthen loopback timeouts, including `transferTimeout` to 500 ms, so slow runs do not turn into spurious failures.

Tests should use a fake port with a controlled clock. They should pin down that a silent target ends in failure after the expected timeouts, that a stop ends the loop with no failure report, and that a completed image reports progress without failure. At the network level, a test should show that `upgradeLength` is already zero when the listener receives the failure.